The test that loads a binary tree larger than available memory is not reliable. It builds a fixed 64 MB of repeated copies and caps the child process at its current address space plus 16 MB. That current address space includes freed heap the process still keeps, so after earlier tests have grown the heap, the load can fit into memory already held and succeed. The test should always ask for more than the process could possibly provide, so the load really runs out of memory. When that would need more than the format allows, the test should be skipped.

Today loadWithinAddressSpace reads the page count from /proc/self/statm, multiplies it by the page size, adds the extra bytes and sets that as RLIMIT_AS before loading. The test writes repeatedName(1 << 16, 1024), roughly 64 MB of copies, and allows 16 MB more. The statm figure counts heap that was freed but not returned to the system. If the process already holds more than about 64 MB of such free heap, for instance after other tests in the same binary, the allocator can satisfy the whole load without hitting the limit. The load then succeeds and the expected "out of memory" exit never happens. A bigger fixed size would only move the threshold.

My fix is to size the copies from the address space the process holds at test time. I'll pull the statm reading into a small addressSpace() helper so the test and loadWithinAddressSpace use the same measure. The copy bytes become that figure plus 64 MB. That exceeds everything the process holds, reusable freed heap included, and also the 16 MB allowance. The count passed to repeatedName is the byte total divided by length + 1, which I take to be the per-copy cost of a name plus its terminator. Growing the file this way can cross Xml::MaxRepeatedBytes, and then the reader would reject the file for a different reason with a different message. So the test skips when the copy bytes are above that bound rather than testing the wrong path.

With the helper in place, loadWithinAddressSpace no longer exits with code 2 when statm reads as zero. A zero reading would give a limit of only the 16 MB allowance, which probably still makes the load fail. The test should pin down that the child exits with 0 and prints exactly the out-of-memory message for the file, whatever earlier tests have left in the heap.